When I save or link a cover picture from the pane, the save dialog offers only the song's name with no extension, such as "Song". The file dialog's filter then adds its own extension. A PNG picture can end up with the wrong extension. The dialog should offer the song's name with the picture's real extension, such as "Song.png" or "Song.jpg".

Today AskPictureSaveFile takes only the MP3 path. It hands choosePictureSaveFile the folder and coverpath::Stem(mp3Path), so the dialog's first filter probably decides the extension. Both CommandCoverSave::writePicture and CommandCoverLink::linkPictures already work out the extension inline: the cover's fileExtension(), or "jpeg" for a format without a handler of its own. I'll move that rule into a shared PictureFileExtension(const Cover&), use it in both places, and have AskPictureSaveFile take the picture and offer stem + "." + extension. In writePicture the raw-bytes branch still checks cover.fileExtension().empty() directly, because that is the condition that matters there.

Both callers pass the cover at the first selected index, so selecting {1, 0} offers the PNG's name, "Song.png". A link keeps its own extension (".gif"), and linking a link asks nothing. Tests should cover PNG, JPEG, an odd MIME type giving "jpeg", the link case, and that the dialog keeps an offered name's extension when Enter is pressed.